The script-run tests are longer than they need to be, and they still leave some behaviour untested. A whole case exists only to read the columns of T_Version, but the column listing in the table-definitions case leaves T_Version out. No case checks an UPDATE whose keyword and WHERE clause are split across lines. No case checks the plain MEMO type word. The folder/file failure test and the work-database failure test use the same fixture but run as two separate tests. I want the same guarantees in fewer cases, plus these missing checks, so that parsing regressions show up.

Today the case list opens with "the example file". It builds T_X from a small script and then asks pragma_table_info('T_Version') for four columns: VERSION, REVISION, VLDATA and RLSDATE, with their types and NOT NULL flags. The table-definitions case already lists every column of every table through kColumns. However, that query filters out both 'T_Version' and 'sqlite_sequence', so the version table is checked only by that one dedicated case. If I drop T_Version from the filter and keep only sqlite_sequence, the table-definitions case covers the version table as well, and the example case no longer adds anything. The other cases already cover its CREATE with 長整数型 and テキスト(50) and its DROP before CREATE. The comment on kColumns also needs to change to say it covers every table.

Ordering needs care. kColumns sorts by table name and then cid. 'T_Version' sorts after 'T_E', because 'V' comes after 'E'. 'TABLE' still comes first, because 'A' sorts before '_'. So the four T_Version rows go at the end of the expected list, after the T_E rows.

The statement-splitting case ends with an UPDATE that sets b to 9, its semicolon on the next line. That UPDATE leaves every b as it was, though T_X still has rows after DELETE. In the script, DELETE shares a line with the 'tail' insert, so it probably never runs on its own. That explains why 'tail' is still expected. I want a statement that breaks right after the UPDATE keyword and again before "= 5" in its WHERE clause. If the reader joins those lines correctly, 'tail' changes from 5 to 6, and the expected row becomes "tail|6|<null>". If the split were handled wrongly, the row would stay at 5 or a statement error would appear. Because the test checks the result, that case gets caught. I keep the trailing "UPDATE T_X SET b = 9\n;" as it is, so the semicolon alone on its own line is still covered.

For type words, T_A tests the Japanese names, and メモ型(100) already maps to TEXT. The English MEMO word without a size has no case yet. I add a column N MEMO to T_A and expect "T_A|N|TEXT|0|0" right after B. This is cheap, and it pins down the English type-word path.

Next I merge the two failure tests. FolderAndFileFailures points DSTRB_DIR at a missing folder and then reads a missing gone.sql. It expects the count-processing message with code (2) and the line "F04_READ_SQLTXT: No such file or directory". UnwritableOrBrokenWorkDatabase starts again from a fresh fixture. In one test the log builds up, so the later expected log has to start with those two lines, followed by "file is not a database" and the rest. state.CurrentScriptFile is left as "gone.sql" when the database part starts. runScripts probably sets it again for each file, but I should check that. The new name FolderFileAndWorkDatabaseFailures says that the test covers both.

Other tests are being tidied in the same way: the fixture's rows helper now calls a shared rowsOf. That does not affect this file. In the end the tests should pin down the T_Version columns and their order inside the full column listing, the result of the split UPDATE, the mapping of MEMO to TEXT, and the full failure log in the order it builds up.